On the X desktop's tray, double-clicking the program's icon should hide or show the main window once. Qt reports the double-click's first click as a separate click. If that click also toggles the window, the window hides and comes straight back, or the reverse, so the double-click appears to do nothing.

Qt's tray icon reports a double-click as a Trigger followed by a DoubleClick. If the handler toggles the window on both, a double-click toggles it twice, and the window ends where it started. The fix depends on the kind of tray. On an embedded X tray, only DoubleClick should toggle. On a StatusNotifierItem tray on the session bus, the click arrives as Activate, which Qt reports as Trigger, and that should toggle. Context and middle clicks should never toggle. Ignoring Trigger everywhere would break the session-bus tray, so the decision has to check whether the icon is embedded.

The desktop test needs to count toggles, not just check the final state. It counts the "WindowHidden=" entries in the trace before and after each double-click. It expects exactly one more entry per double-click, and the window must settle Hidden and then Shown. A unit test of reason against embedded pins down the rule itself.